The shared driver test helpers `ProgramFolder`, `ReadFile`, `WriteFile` and `Bytes` in the drivertest namespace use capitalised names. Test-local helpers such as `PresetCommands` and `PrintBlock` do too. This breaks the lowerCamelCase style used for functions elsewhere in the tests. All of these should be renamed to match that style so the test code reads consistently.

The drivertest helper file defines `ProgramFolder`, `ReadFile`, `WriteFile` and `Bytes`, and its header declares them. They behave as intended. `ProgramFolder` checks that the program folder was set and returns its path. The file helpers open with EXPECT/ASSERT checks. `Bytes` builds a QByteArray from int codes. Only the names are off: nearby code such as `sys::programFolder()` and fixture methods like `writeCommands` and `connectedPrinter` use lowerCamelCase. Keeping these helpers capitalised would leave two styles side by side.

I am renaming, not adding aliases, so there is only one spelling. That means updating the header declarations and every call site in the ESC printer, file printer and config dialog tests. It also covers the `using drivertest::Bytes` declaration. `bytes` will now clash with the local QByteArray named `bytes` inside the function. The local shadows the function there, which works but probably reads poorly. The function bodies stay exactly as they are. The existing tests are the check: if they build and pass, every caller was renamed and nothing changed behaviour. Other test files may still use the old names and need a search.